AIS position reports can say that a vessel's speed or course is "not available". The chart treats those reserved values as real numbers. A target that sent no speed gets a heading vector and a predicted track pointing dozens of miles off. It can get a closest-approach figure and even raise a CPA alarm. Its label and detail lines print nonsense for speed and course. We want an unknown speed or course to show as "n/a" and to draw no vector or predicted track. Such a target should have no CPA or alarm. The chart display must not be misleading.

Today the target record carries only Speed and Course as floats. The position-report struct is the same, and UpdateAISPosition copies both into the record. Predict then runs PredictAISPosition on them for the six 5-minute steps. UpdateTargetsCPA feeds them straight into ComputeCPA for every target from index 1. Nothing in this header can say "the report said not available", so a reserved value flows through as a real one. A speed read as 102.3 knots, for instance, puts the last predicted point about 51 miles away. The fix has to start in the data model, because no later code can tell the difference.

I'll add SpeedAvailable and CourseAvailable, both defaulting to true, to AisPositionReport and AISTargetRecord, and copy them on both update paths. The default of true keeps existing callers and the defaulted operator== working. I considered a sentinel value in Speed itself, but every consumer would then need to know the magic number. I also need one predicate, MotionKnown, declared here: speed is known, and either the course is known or the speed is 0. A stationary target with no course still goes nowhere, so its CPA stays meaningful. UpdateTargetsCPA skips unknown-motion targets. It zeroes CPADistance, CPATime and CPAComputed, so a stale approach from before the motion was lost doesn't linger. Predict records PredictedAvailable and fills the predicted points with the current position instead of extrapolating.

The display side follows. The label and detail text print "n/a" for each missing field. Predicted lines print "n/a" when the predictions were not computed. The boat drawing takes an optional course and falls back to a plain circle when it is empty. The vector flag is forced to 0 without known motion. A slow class A filter should not hide a target whose speed is unknown. Tests should pin down MotionKnown for zero speed with no course. They should also check that UpdateTargetsCPA clears a previously computed CPA, and that the text shows "n/a".